The tva1 process tests keep their stream-building and result-checking helpers in a private anonymous namespace inside one test file. That covers encoding float samples, building TVA1 frames, making constant sample runs, reading output files, decoding little-endian u32 values, running the tva1 program and asserting a refusal. Other test files that need to feed tva1 streams cannot reuse them without copying. These helpers should be shared by every tva1 test file, with one definition and the same behaviour they have today.

Right now this test file defines its helpers locally in an anonymous namespace. floats memcpys sample data into bytes and relies on little-endian hosts. frame writes "TVA1", a one-byte channel count, a four-byte little-endian per-channel sample count, and then the planar int16 samples in little-endian order. constant, readFile and u32At are small utilities. tva1 runs builtProgram("tva1") through runProcess. expectRefusal checks for exit code 2, exactly one stderr line, a "tva1: " prefix and a given substring. Because they are file-local, a second test file would have to duplicate them, and copies drift.

I will move these into a shared header, tests/process/tva1_streams.h, under a tva1_streams namespace, and pull it in with a using-directive. Then the existing tests keep calling frame, tva1, expectRefusal and the rest unqualified, and their bodies stay as they are. The header has to define the functions as inline, or put them in a matching source file, so that including it from several test files does not cause duplicate-definition link errors. It also needs gtest for the EXPECT and ASSERT macros that expectRefusal uses, plus process_runner for ProcessResult, runProcess and builtProgram. The anonymous namespace stays in this file for the Tva1 fixture.

The behaviour must not change, including the byte layout frame produces and the exact checks in expectRefusal. The existing Tva1 tests are the regression check: they should compile and pass unchanged. Includes in this file that only these helpers used, such as cstring, are probably no longer needed here.